The command line can only write the day table for one person at a time: a single --birth, or a single --name looked up in the register. People who want to compare relatives or friends have to run it once per person and then stitch the outputs together. The wanted behaviour is for --name to be given several times, with each person's days listed one after another in a single text, CSV, JSON or iCalendar output. The table writer's tests must keep holding for one person. They must also show that a refused write stops the whole output, including any people still waiting.

Today a TableRequest holds one optional name and one birth date. The table writer walks that person's days block by block through forEachDayBlock and hands each piece to the sink. For calendars, it builds one CriticalDaysCalendar from the name and birth. The tests build requests with a name and a birth in the first two fields. stopsAtTheFirstRefusedPiece loops over the four formats inside one test function, using a ten-year range for a nameless person, and checks that the sink is offered exactly two pieces.

The request needs a list of people instead, so that several --name options can be carried together. The writer then runs each person's blocks in the given order. I keep the existing block-by-block streaming and stop as soon as any block returns false, rather than building everyone's rows first. That keeps memory flat for long ranges, and it means a failed write stops the work for the remaining people as well. A person given by --birth alone becomes a one-element list with an empty name. Because of that, a single-person table stays unchanged, and only tables with more than one person gain a name column. In iCalendar, each person's events should come from that person's own calendar so the UIDs match a single-person export. The whole file is named after everyone.

In the tests, every request literal moves to the new shape: a list holding one Person, then first, last and format. For the refusal test I turn the inner loop into a data-driven test, so each format and case reports on its own row. That also lets me add a second case alongside the existing decade for one person: a year for three people, with two of them sharing a birth date and one a day later. A year of one person's days is two blocks, so that case would already produce more than two pieces. The test should still demand that the writer returns false and that exactly two pieces were offered. This proves nothing is computed or offered after the first refusal, whether the next thing is another block or another person.

Elsewhere, the option parsing has to accept repeated --name values and reject bad groups: no people, too many, a reversed or overlong range, or someone born after the first day. Those messages need checking separately.